Dismissing an employee takes effect on the first click, so one slip loses a member of staff for good. Before anyone is dismissed, the game should ask for confirmation, naming the person. If nobody is left to dismiss, no question should appear. The staff dialogs should stay open throughout.

At present `dismissSelectedEmployee` reads the selector's index. If the index is in range, it calls `level->removeEmployee` straight away, then refreshes the dismiss menu. Nothing stands between the click and the loss. I want the button to open a small question dialog instead: "Mitarbeiter entlassen?" with the employee's full name, a `ButtonConfirmDismiss` answer and a cancel. Only the confirming answer does the removal. The same question mechanism also fits loading over unsaved progress and overwriting an existing save, so those flows change together with this one.

The answer must not act on a selector index. The list can shift while the question is open, so I capture the employee's id and look it up again when the answer comes. If the id is gone, nothing is removed, and the menu refreshes either way. With an empty list or a null selector, the function returns early without asking.

The existing test must answer the question after each dismiss click that finds someone to dismiss, then see the count and title update to "1 / 1". A final click with no staff left should leave the dismiss menu on top and still open.